The registry header says where keys are stored but not how they look inside a file. Anyone hand-editing a settings file, or writing a tool that reads one, has to guess how strings are quoted and escaped, how numbers are marked, how odd names are written and which lines are ignored. It also doesn't say what deleteValue and deleteKey return when the target is missing. Both should be written down in the header.

The implementation already fixes the format. A key path maps to a file and a section. Names are written by encodeName, which turns control bytes, 0x7F, "%", "=", "[", "]", "\" and blanks at either end into %HH, and escapes a leading ";" or "@". The empty value name is written as "@". Numbers carry the "dword:" prefix. splitKey drops empty parts, so leading, trailing or doubled backslashes in a key path are ignored. None of this appears in the header, so the file comment is the natural place for it. I'll add a short example of each line kind: a quoted string with its escapes, a dword number, and the unquoted hand-written form that is read as a trimmed string. I'll also note that a line matching none of them, such as "dword:" followed by nothing that fits, is skipped. I still need to confirm against the value parser that "dword:0x280" reads as hex before I claim it.

For deleteValue and deleteKey, the useful point is that a missing target returns false, just like a failed write. Callers probably treat that as an error today, so it belongs next to each declaration. The tests should pin down the documented behaviour: names and strings holding any byte round-trip, hand-written unquoted lines are read as trimmed strings, bad dword lines are skipped, and both deletes return false for a missing target.